The live-view test file carries its own private 15-second wait-and-poll helper, which is now dead weight or duplicates waiting logic found elsewhere. It should go, so the tests have one consistent way to wait and no stray unused code or includes.

Right now `waitFor` takes a predicate and spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or a `QDeadlineTimer` of 15000 ms expires. It then returns the predicate's final value. It is a file-local free function next to the `mouse` helper, above the `LiveView` fixture that derives from `ExportsTest`. `QDeadlineTimer` is included only for this loop. Keeping a private copy of such a loop means every test file can drift to its own timeout and slice size. It also leaves an unused function behind once the tests stop calling it.

I am deleting the helper and the `QDeadlineTimer` include together, because nothing else in the file needs that header. I am not moving the helper into the fixture as a member. Before deleting, I need to check that no test in this file still calls `waitFor`. Any remaining caller probably needs to switch to whatever shared waiting facility the test base provides. A clean build of the test target is the main thing to confirm. The live-view tests should still pass without timing out.